The test page server can only answer with HTTP/1.1 and a Content-Length body. It cannot send a chunked body, or one whose chunk is cut short, or use another status-line version. Tests need these answers to check how the updater handles such pages, including a page cut inside its last line.

Today `PageServer::send` hard-codes "HTTP/1.1 " in the status line. It adds a Content-Length header when `withLength` is set, taking `length` or else the body's size. It then writes the body at once or drips it. I want `Answer` to carry the version as a byte string that defaults to HTTP/1.1, so existing tests keep their answers. I also want a `chunked` flag. A single chunk is enough for the tests I need: it is sized as `length` says (the body's size when `length` is -1), and the closing zero chunk is written only when the body really is that long. A short body then looks like a transfer that broke off. No Content-Length goes with it.

For now the chunked path writes everything in one go and then disconnects. It ignores `dripMs` and `keepOpen`, so the header comment must say what chunked does. I also compute the announced length once and share it with the Content-Length branch. To use `Answer` as a QTest data column, the test file needs `Q_DECLARE_METATYPE(PageServer::Answer)`. Tests should check that a whole chunked page is read normally and that a cut chunk is refused like a cut Content-Length body. They should also check how a different version string is handled.